The design functions that the amp model calls hand back their section coefficients in inconsistent shapes. Some return an optional array and others an optional nested section. Each caller unwraps these results by hand. The wanted outcome is one uniform design result with an explicit "loadable" notion, so every filter load checks validity the same way before touching targets.

Right now loadShelf takes a std::optional<std::array<double,4>>. It returns early on nullopt, then casts each coefficient to T and bails out if any of them is non-finite before calling setTargets. The other callers each repeat the same pattern: tone stack, power networks A and B, and the attenuator all do "if (c) loadTargets(..., *c)". The phase inverter goes through d.section->. Because the design layer now returns design::SectionTargets<N> with a loadable() predicate and a coefs array, loadShelf has to follow. It should test c.loadable() and read c.coefs in place of dereferencing an optional. The per-coefficient isfinite check after the cast to T stays, since a double can be finite and still overflow a float T.

The other call sites collapse into a single loadSection helper. In the phase inverter, d.loadable() gates both the grid-cap factors and the section, which now sit flat on the design struct. A test should pin down three cases: a non-loadable result leaves the previous targets untouched, a coefficient that overflows T also leaves them untouched, and a valid result sets all four targets.